The Integers window can already build a problem from what each of its panels shows, but it cannot show the worked steps behind the numbers. A student who sees a factorisation, an integer division, a GCD or LCM over a list, or the result of a combined operation gets the answer with no explanation of how it was reached. Each results panel should be able to open a working view of what it currently displays, and an open working view should stay in step with the panel. The Fractions and Polynomials windows should offer the same thing, so that the themes behave alike.

Today TFAritm is constructed with a ShowProblem callback, the shared IntegersRun and a parent, and each of its four panels (PN, the operations panel, the list panel PL and the combined operation POC) ends in a single problem button: BtPrbl1, BtPrbl2, BtPrblN and BtPrblOC. KindControls pairs each of those buttons with its menu item and IntegerSection. Nothing in the window can present a step-by-step working, and it has no way to reach a working window owned by the application.

I want the wiring to match what I am doing in TFFracc and TFP. Each window takes a ShowWorking callback and keeps a PanelWorking member. Both come from themes/panelworking.h, which probably also declares the Working type. I place ShowWorking before the parent and give it an empty default, so existing callers that pass only a problem callback and a run still compile. Callers that pass a parent positionally do need a look, because the parameter order changes. In the .cpp, working_ is initialised from the moved callback with `this` as owner, between showProblem_ and run_. That matches the declaration order, so there will be no reorder warning.

Per panel, I add one Working button: BtWork1, BtWork2, BtWorkN and BtWorkOC. Each is made by a WorkingButton helper and laid out next to its problem button with Beside, so the right-aligned corner keeps a single cell. I keep the mapping in one table instead of spreading ad hoc connections across the Build functions. WorkingButtons returns, for each IntegerSection, the button, the name the working window follows it by, and its title. PanelWorkingOf(panel) then turns that name into a title and a Working built from what the panel currently shows. The polynomial window describes its panel names as "1", "2" and "C", and the fraction window as "2" and "C", so I keep the integer ones in the same spirit.

The edge cases are a panel with nothing computed yet, and an open working window that has to refresh when the panel's results change rather than only when the button is pressed. PanelWorking probably handles the "follow" part, but I still need to check where each panel's result writer notifies it. Tests should pin down that the default constructor arguments still build a window, that each Working button is enabled only when its problem counterpart has content, and that PanelWorkingOf returns the expected title for each of the four panels.